Redrawing every area map in every open map window is slow. Each map's bitmap is reallocated on every resize, and the shared network-and-grid background is redrawn for each one. All windows should be drawn together, faster, with pixels identical to drawing the maps one after another.

Today TImage::ImpostaDimensioni stores the width and height, builds a fresh ARGB32 premultiplied QImage from the rounded size (at least 1×1), clears it and refreshes. Any batch drawer that only wants to set the control size therefore pays for a new allocation and a fill every time. I split the work in two. ImpostaControllo sets Larghezza and Altezza and calls Aggiorna without touching the bitmap. DimensioneBitmap gives the same rounded, clamped-to-1 size the old code computed inline. The caller can then compare that size to the existing Bitmap and reuse it when size and format match and it is not shared. ImpostaDimensioni keeps its old behaviour but allocates through rtl::NuovaImmagine, so large pictures on Linux can get huge-page-aligned memory.

DimensioneBitmap reads the stored members, so ImpostaControllo must run before it. The batch drawer relies on that order. The test should draw all eight windows at once, then compare every map pixel-for-pixel against a plain sequential drawing on a fresh image of the same size. That includes antialiased slanted edges, grid lines and every colour class.